When a script client receives an event it cannot parse, the warning it logs can grow without bound. The message itself is quoted only in part, but the decoder's error text next to it may quote the whole message again, so one bad 100 kB message yields a log line of about the same size. Every log line should quote at most about 4 KiB of a message. A stray line break after a terminator should still deliver both events with no warning. Log lines should be traceable to the script connector's source file.

In the script connector, `handleEventText` and `handleMessage` log "Parse json string |…| FAILED:" with the offending text passed through `clipped`, which keeps at most `kQuoteLimit` (4096) bytes and appends "... (N bytes)". But `handleEventText` appends `parseError` unclipped. `handleMessage` clips `e.what()` only to the same 4096 limit, so one line can carry two 4 KiB quotes. The decoder's error text can itself echo the message, which is how a line escapes the bound. I plan to give `clipped` and `assignClipped` an optional limit parameter that defaults to `kQuoteLimit`, so existing callers keep their behaviour. I will add a tighter `kErrorQuoteLimit` of 256 for error text that sits next to a quote. A bespoke truncation at each call site would be the other route, but one helper with a limit keeps the "... (N bytes)" form the same everywhere. The RTDE connector logs `e.what()` raw, and `ConnectorAsio::exchange` lets a `PeerJsonError` from `parser_.parse` pass with its full text. I want to clip those as well, rethrowing with a clipped message. While I am in `probeLocked`, the inline peek moves to the `peerAlive` helper; it still only peeks, so event bytes stay for the receive thread.

In `EventsReachTheCallbacks`, a 100000-byte run of 'x' should log a quote ending "... (100000 bytes)| FAILED:". After the table runs, every log line must stay below 4096 + 512 bytes, which leaves room for the 256-byte error and the fixed wording. I also want a case for "\r\n" after each terminator: both events must reach the callbacks and no warning may appear.

The login test compares every line's `file` with a bare file name, which is racy against the polling thread. It should first wait for "Pause kivo_script recv polling..." and then check that the named messages point into the connector's source path, probably through a shared helper. The RTDE test needs the same change.